BMP, WebP and GIF each carry an identical layout function that asks for 8-bit RGB with the source's alpha. Three copies of the same rule can drift apart without anyone noticing. These formats should share one definition of that layout so they stay consistent. The chosen layouts must not change: same model, sample type and alpha handling as today.

Right now bmpLayout in the BMP encoder and webpLayout in the WebP encoder both build a LayoutChoice with ColorModel::RGB, Sample::U8 and the source's alpha. Both are declared in this header. gifLayout repeats those three assignments and then also sets toSRGB, because GIF has no profile. I want one shared function, declared here next to encoderTable and findEncoder. The encoder table will point the kWebP and kBMP entries straight at it, and gifLayout will call it and then add its own toSRGB. I'm not folding the sRGB flag into the shared version. BMP and WebP don't set it today, and turning it on for them would change their output.

The two per-format declarations and their definitions go away. Anything else that calls bmpLayout or webpLayout by name would break at build time, so I need to grep for both. A test should check, for source layouts with and without alpha, that BMP and WebP still get RGB/U8 with alpha passed through and toSRGB left unset. GIF should get the same layout with toSRGB set.